The ducker tests only check the settled gain reduction at a threshold of -32 dB, so a bug that ignores the threshold setting, or treats it as fixed, would still pass. I want the settled-reduction table to name the threshold in every case and to cover at least one other threshold: over, under, capped at the depth, and with a fractional source weight. The band-only test should also check that a DC signal passes through unducked, because a band filter that leaks DC would otherwise go unnoticed.

The settled-reduction test in the Ducker suite runs a table of cases through a fresh `DuckerRig`. Each case sets `depthDb` and drives the source with DC at a given level and weight. The threshold never varies. A comment says it is -32 dB, and the rig probably defaults to that. Every expected value follows from that one threshold: 10 dB over gives 7 dB at 0.7 dB per dB, 20 dB over hits the depth cap, and below -32 gives nothing. So the test cannot tell a ducker that honours `settings.thresholdDb` from one that hard-codes -32.

I will add a `thresholdDb` field to `DuckCase`, assign it to `rig.settings.thresholdDb` before each run, and fill in -32 for every existing row. This keeps the threshold visible in each row rather than buried in a comment, so I can drop the comment's mention of -32. I could have written a second loop or a second test for the new threshold. A single table is simpler: every row states all of its inputs.

The new rows use a threshold of -20 and exercise the same rule. At -10 dB with depth 12, the source is 10 dB over, so the reduction is 7 dB, below the cap. At -30 dB the source is under the threshold and the reduction must be zero. At 0 dBFS with depth 6, the source is 20 dB over, which would be 14 dB uncapped, so the cap must hold it at 6. The last row puts a weight of 0.1 on a source at +10 dB. A weight of 0.1 is -20 dB, so the weighted level is -10 dB, 10 dB over, and the reduction is again 7 dB. That row checks the weight and threshold together at a non-default threshold. It also uses a source level above full scale, which the ducker should accept without clipping its detector. The tolerance stays at 1e-3 dB.

For band mode, the loop tries tones at 50 Hz, 700 Hz and 8 kHz against a 200 Hz to 2 kHz band. It checks that the reduction stays near zero outside the band and lies between 5 and 9 dB inside it. DC is the lowest possible frequency, and a band filter with poor low-frequency rejection would pass it, so I will add a 0 Hz case with a tight window of ±0.01 dB. `sine` at 0 Hz would give a constant zero, or a constant depending on phase, and a zero signal makes the peak comparison meaningless. So for 0 Hz I will use a constant 0.5 instead.

That needs a conditional between `sine(...)` and a lambda, which have different types. I will declare `tone` as `std::function<float (int)>` so both branches convert to it. This assumes `sine` returns a callable taking an int. I still need to check that it does, and that `<functional>` is reachable from this file. The brace-initialised `BandCase` list grows to four entries, and I will wrap the line.

The ducker itself should not change for any of this. If the new rows fail, that exposes a real fault in threshold handling or in band filtering at DC, and the fix belongs in the ducker, not in the expectations.